A sewing template's material is stored in the garment as the Chinese word "模板", and that word is what gets drawn on the cut piece's text. A user working in another language sees Chinese on their template pieces. The material label on a template should follow the user's language, for example "Template" with an English catalogue. The stored material in the piece data must stay "模板" so files and marker grouping keep working. Cloth names the user typed, even one that happens to read "面料", and near-misses such as "模板 " with a trailing space, must be written exactly as typed.

Right now the piece data builds the character polylines for the material (what GetCharMaterial returns) straight from the piece's stored material string. A template piece therefore carries "模板" into plotting and cutting output whatever language the user runs. The same raw string appears in other places, such as the design panel's material filter and the shrink editor's row in CModifyParamDlg, so the fix is probably a single shared rule on CPiece that they can all call.

That rule, CPiece::ShownMaterial, maps only the exact stored template word through the translation catalogue and returns every other string unchanged. The obvious shortcut would be to pass every material through wxGetTranslation. That is wrong here: the catalogue also holds "面料", and a user who typed "面料" as their cloth name must not see "Fabric" in its place. The stored material stays untouched, so GetMaterial still returns "模板". Only the drawn text changes. In the design panel the choice list shows the translated word and keeps the real material as client data, so filtering and re-selection compare stored words rather than displayed ones.

The edge cases belong in a table: "模板" becomes "Template"; "面料" stays "面料"; "模板 " with a trailing space is not the template and stays as typed; and a user's literal "Template" stays "Template". Each case uses its own rectangle with a fresh name, and the text height is set to 1 so the glyphs can be measured.

The test installs a scoped "vestra" catalogue with those two entries and checks that it loaded. It skips if a catalogue is already installed, because a global one would make the outcome depend on the environment. For each case it checks ShownMaterial directly and checks that the data keeps the stored material. To confirm which string was actually drawn, it renders the expected text with GetStringPolys and compares it with the material's characters: the number of polylines must match, and the widths of the bounding boxes must agree within 1e-3. A wrong string would very likely differ in glyph count or width.